The six comparison criteria (type and ID, name, version, date, time, BLOB size) are spelled out separately in several places. The dialog builds its check boxes by hand, Counts() has a switch over fields, and the report text has its own list that takes its names from column headers. The command line's --criteria tokens are yet another copy. These copies can drift apart in order, naming or field mapping. I want one shared description of the criteria that all of these follow, so a report reads exactly like the dialog's boxes.

Today the same six criteria live in many places. CompareCriteria::Counts maps each Field to its flag through a switch, with kType and kId both going to use_type_id, and Modified and Compiled falling through to true. CriteriaText adds "Type and ID" by hand and takes the other names from the column headers, which is why it includes the columns header. FrmUseCompare creates six named QCheckBox members one by one and reads them back one by one. The --criteria parser and its help text probably hold their own token list too. Nothing ties these together, so if someone reorders or renames a criterion in one place, the others quietly disagree.

My plan is a single constexpr table in the header, in dialog order. Each row holds the member pointer to the flag, the --criteria token, the box's object name, the caption with its '&' mnemonic, and the field it governs. A second field is needed because type and ID is one box covering two fields; for the other boxes it simply repeats the first field. Counts then scans the table and still returns true when no row matches. Report names come from the caption with the '&' stripped, so "T&ime" becomes "Time". That keeps a report worded like the dialog rather than like a column header. In CriteriaText, keyed mode has to force the type-and-ID row on. The dialog loops over the table and keeps its boxes in an array in the same order. The parser and completion still need a look so they read the tokens from the table. A test should pin the report text: all ticked, none ("nothing"), mixed sets in dialog order, and keyed mode with nothing or only version ticked.